The test sources spell string literals in several ways. Some use QStringLiteral, and some pass bare narrow literals into QStringList, which means an implicit conversion from const char*. These tests also sit outside the project's namespace, while the code they test lives inside it. I want the tests to read like the production code: one literal idiom throughout, and test code scoped in the same namespace as the types it exercises. A test should never fail to compile when ASCII-cast restrictions are switched on. What each test checks must not change.

Right now the run-start tests open an anonymous namespace at global scope and refer to QuestionBank, Question, RunState, startRun, BankFile and Fixture by bare name. That works only if those names are reachable from global scope. I assume they belong to Velt, which is where the other test files are being moved too, so putting the tests inside Velt makes the lookup plain and no longer depends on using-directives in headers. Comparisons such as copy.key against "108°;" and the Bulgarian question texts are built with QStringLiteral. In the decoder-warnings test, QStringList is built from bare char literals, which only compiles while implicit ASCII conversion is allowed.

The need is a single idiom. Qt 6 offers the _s user-defined literal through Qt::StringLiterals. It gives a compile-time QString the same way QStringLiteral does, it is shorter, and it takes a u"" literal, so the encoding is UTF-16 and explicit. QLatin1StringView or u""_qs were also possible, but _s is the current recommendation and yields a QString directly. That keeps EXPECT_EQ comparing the same types as before. Writing "using namespace Qt::StringLiterals" once, right after opening Velt, brings the operator into every test in the file.

The wrapping has to be ordered correctly. Velt opens first, then the using-directive, then the existing anonymous namespace. At the end of the file a closing brace for Velt follows the anonymous namespace's close. TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all sit inside it. GoogleTest macros define classes and register them, and that works inside a named namespace. The fixture classes such as ShippedRunStart and GuessingCheckNotOne simply move into Velt::(anonymous).

A few edge cases need care. Literals with non-ASCII characters such as "°" and Cyrillic depend on the source being read as UTF-8. That was already required for QStringLiteral, so nothing changes there. Literals that call .arg(), as in the model test, still work, because _s returns a QString on which arg can be called. The multi-line QStringList of order texts keeps its two lines, now with the shorter literals. The same treatment goes to the session, model and decoder-warnings tests so the suite stays consistent. Any other test file that still uses QStringLiteral or bare char literals is worth a look.

No new behaviour is being tested. Each expectation must pass exactly as before: the copy key "108°;", the first and last copy answers "Pyrwi" and "Posleden", "Въпрос 5" for the guessing-check variants, and the order texts "21", "54321", "321", "1234", "12". A green run of the existing suite shows the conversion kept every value. A build with QT_NO_CAST_FROM_ASCII would confirm that no implicit narrow conversions are left.